When the driver starts a helper program for a printer (the toolbox, the status monitor, or a tool that is restarted through the shell after an elevation refusal), the printer name goes onto the command line bare. A name like "Card Printer" arrives as two arguments. A name holding a quote, tab or line break can end up as different or extra arguments. The printer name should always arrive as exactly one argument, blanks included. If a name cannot be carried that way, nothing should be started, so a tool never acts on the wrong printer or options.

Right now `StartProgram` takes the program path and then the printer name, and it builds the command line by putting a space in front of the name. The elevation test records exactly that: the shell start gets " Card Printer", which the child splits into "Card" and "Printer". `LaunchToolbox` and `LaunchStatusMonitor` probably build their lines the same way, so all three have the same weakness. The cause is that the argument is never quoted. Even with quoting, a name containing a double quote would close the quotes early and let the rest of the name become new options. A tab or newline would split the line no matter what.

I'd rather not try to escape every awkward character. Backslash-and-quote rules differ between parsers, and a name that needs them is not a real printer name anyone relies on. So the plan is a single helper that takes the argument and the program. I expect it to be named `StartProgramWithArgument`, taking the name first and then the path. It wraps the name in quotes only when it contains a blank, so a plain name still reads " Plain". It refuses outright, starting nothing, when the name contains a quote, tab or newline. The toolbox and status-monitor launchers need to go through the same check before any process is created. The shell fallback for `ERROR_ELEVATION_REQUIRED` has to receive the already-quoted line.

The tests should pin down several things. The elevated start gets " \"Card Printer\"". Each bad name is first added to the spooler with the test driver, so a refusal cannot come from a missing printer, and then all three entry points return false. The recorded process starts stay empty afterwards. A plain name then starts once, unquoted.